When a file cannot be written, the error line carries only a vague free-text reason such as "write failed", not the operating system's actual cause. The report should state the real reason, such as permission denied, disk full or read-only file system, so users can act on it.

Today FileSink::write returns a WriteOutcome, either written() or failed(text). Each sink makes up its own text: InPlaceSink says "write failed" and the test's MemorySink says "refused by the test". The system's real error is lost at that point, and the run can only print "error: cannot write NAME: <invented text>". I'm changing the sink contract so that write returns a std::error_code, empty on success. Then the message comes from the code's category. On Windows, the common failures map to errc values so they read as they do elsewhere, and the rest go through a category that trims Windows' trailing full stop. A std::error_code fits better than keeping WriteOutcome with a filled-in string, because callers can compare codes, and the text stays consistent.

Every FileSink implementation has to follow: FolderSink, InPlaceSink, the catalogue-checking sink and the test's MemorySink. The test should keep checking that a refused file fails the run with exit 1 while the other 17 files are still written. The expected message should be built from make_error_code(errc::operation_not_permitted).message(), not a literal, since that text varies by platform.